The stale-socket-file test asserts that the probe leaves no connection behind by comparing a server's pending-connection state before and after. For a busy server that comparison proves nothing, since its full backlog cannot take a probe's connection. The test should make a check that actually proves the probe leaves nothing behind, and state why.

Right now the loop takes a snapshot, waitingBefore, of server->connectionWaiting() for every case that has a server. After the probe it expects the same value again. For the listening server the snapshot is probably always false, so the comparison is a roundabout "nothing waiting". For the busy server the backlog is already full. Its waiting state says nothing about the probe, which could not have queued a connection there. A probe that blocked on that backlog would also never have returned, so the earlier EXPECTs already cover that case. The snapshot only blurs what the assertion means.

So I'll drop the snapshot and check only in the "listening server" case, by name, with EXPECT_FALSE(server->connectionWaiting()). A comment will say why the busy case needs no check of its own. The regular-file and stale-socket cases have no server, so they stay unchecked. The found and kept assertions, vnq_socket_file_at and vnq_remove_stale_socket_file, stay exactly as they are.